When a resource cannot be read from or downloaded to a file, the error the user gets is not consistent. Opening the source file gives a generic "could not be opened" message. Downloading into a folder that cannot be created or reached is worse: it is not reported as a file-opening failure with the system's reason. Both paths should report file-opening failures the same way, say whether the file was being read or written, and give the operating system's reason.

Right now `createResourceFromFile` builds a `FILE_COULD_NOT_BE_OPENED` error directly from `pathText(file)` and `errnoText()`. `downloadResourceToFile` builds the same error from the `error_code` message. In the download path, the parent folder is checked with the throwing overloads of `std::filesystem::exists` and `create_directories`. A permission problem or a bad path component therefore raises `filesystem_error`. That exception is probably caught further down the `try`, and then the user never gets a file-opening error that names the file and the reason.

I want one helper, `fileOpeningError`, that takes the path, the system error and the access direction (`FileAccess::READ` or `WRITE`). The read path passes `errno`, so the helper needs an overload for that as well as one for `std::error_code`. In the download path, the `openingError` lambda keeps its interruption check, which maps to `STOPPED_MANUALLY`, and delegates everything else to the helper. I also move the lambda above the folder step so it can reuse it. The folder step switches to the non-throwing `error_code` overloads. I only create the folder if `exists` reported no error, and any error from either call goes through `openingError`. An empty parent still skips the step.

Other files need the helper and the enum. The messages may be checked elsewhere, which I still need to look at. Tests should cover three things. A download whose parent cannot be created, such as one under a regular file, should give a file-opening error for writing with the system reason. A missing input file should give a reading error. A download into a folder that does not exist yet should still create it and succeed.